Helper programs built from the same sources, such as the screenshot tool, print data-folder problems on stderr as "vantelo: …". A user running one of them cannot tell which program is complaining. Each program should put its own name in front of these messages, while the main program's output stays as it is. Separately, other code that makes folders for user files cannot use the existing helper that creates the profile folder readable by its owner only. It should be able to, so every such folder gets the same owner-only permissions.

Today `DataFolder::resolve` picks the folder from the command line, then the environment, then `defaultDataFolder`. When the result is a per-user folder, it runs `prepareUserDataFolder` and writes each problem to stderr behind the literal prefix "vantelo: ". The prefix is written into the function, so a different program has no way to name itself. `createPrivateFolder` sits in the anonymous namespace. It normalizes the path and drops a trailing separator. It then makes the parents with `create_directories`, which uses the default permissions, and makes the last folder itself with `mkdir` mode 0700. An EEXIST is accepted only when a folder is already there.

I'll give `resolve` a program-name parameter that defaults to "vantelo". Existing callers, probably the main program among them, then keep their output without any edits. Callers that run as something else pass their own name. That matches how the screenshot tool now constructs `StderrMessageBox` with "vantelo-screenshot". Which of its calls to `resolve` should pass that name still needs a look. A message box could be passed in place of a string, but these problems are only ever a stderr line, so a string is enough. I'll also move `createPrivateFolder` out of the anonymous namespace and declare it in the header. The header comment then carries the whole contract: a folder made here is owner-only, one that already exists keeps its permissions, and an error comes back when the folder cannot be made or a file of that name is in the way. The parents are still made with default permissions, so only the last folder is private.

Tests should pin down four things for `createPrivateFolder`. A freshly made folder has mode 0700. A folder that already exists keeps its mode. A regular file at the path gives an error. A path with a trailing separator should behave like the same path without one. For `resolve`, a test should check that problems carry the name that is passed and that "vantelo" is used when none is given.